Config and skin files that contain any byte sequence that is not valid UTF-8 are currently rejected whole. One stray byte in a user name makes the entire config unreadable. Such files should still load. Only the bad value should read as empty. A file cut off in the middle of a UTF-8 sequence must still never make TinyXML read past its buffer.

Right now LoadXmlFile runs IsWellFormedUtf8 over the file text and refuses anything with an incomplete, overlong or misplaced sequence. That guards against the real problem, which is that TinyXML steps over a lead byte's full length without looking, so a lead byte at the very end takes it past the buffer. But the check is far broader than the problem. A single odd byte in lastUser throws away autoLogin and everything else in the file. Instead of validating, I will hand TinyXML the text followed by a run of NUL bytes, enough that any lead-byte step lands inside them. Invalid bytes are then kept in the text, and each value's reader decides what to do with them. Line-end normalisation stays as TinyXML's LoadFile does it.

Other things have to change too. IsWellFormedUtf8 and its tests go away. CDialogBuilder's fallback message drops "or not UTF-8". The tests should pin down three things. First, a file truncated right after a lead byte loads without overread under ASan and counts as unreadable, which probably happens because the XML is left unfinished. Second, a value like a\xd4z reads as empty while sibling values such as AudioAlarmFile and autoLogin still convert. Third, CR LF files still parse.